The test dataset builder no longer matches the dataset model. A record's entries of each field kind (attributes, feature pointers, spatial pointers and vector pointers) now sit in one arena array in file order instead of a linked list. The entry types have lost their list links, so the builder cannot link entries in any more. It should again produce records shaped exactly as a load would produce them. Attributes must stay sorted by code, with equal codes in the order added, so that tests of sorting, invariants and line assembly still exercise real data.

Today each builder method asks the arena for a single entry, fills it, and links it into the record's list. `featurePointer`, `spatialPointer` and `nodePointer` call `append`. `attribute` walks back from `last` through `prev` past greater codes, then uses `append` or `insertBefore` depending on where the walk stopped. None of this fits the new model: `AttributeEntry` and the pointer entries no longer derive from `ListLinks`, and the record fields are `Entries<T>` with a `first` pointer and a `count`.

I'll give the builder one private template helper. It allocates a fresh arena array one entry longer, copies the held entries over, points `first` at the copy, and returns a value-initialised entry placed in the new last slot, bumping `count`. The pointer methods then just fill the slot they get back. `attribute` fills its slot, then swaps it toward the front while the entry before it has a strictly greater `attl`. Using strictly greater keeps equal codes in the order added, which is the same rule `sortLast` in the loader uses. The loader's `makeRoom` grows by several slots at once and leaves `count` to its caller. A per-entry helper suits the builder better, because it adds entries one call at a time. Copying the whole array on each call is quadratic, but test records are small, and the old arrays are simply left in the arena.

On edge cases: for a record's first entry, `count` is 0 and `first` may be null, so the copy covers an empty range and nothing is read. The swap loop stops at `first`, so an attribute with the lowest code ends up at the front. The helper does not check for a null allocation, because the builder has always assumed memory is there in tests. Placement new, `std::copy` and `std::swap` need their headers, and the includes still need a look. The comment on `attribute` still speaks of "the list", which is slightly stale but still true in meaning.

A test should add attributes out of order, including repeated codes, and check that the array is sorted by `attl` with equal codes in insertion order. It should also check that `count` matches the number of calls and that the invariant checker reports nothing for built datasets. It is worth pinning that feature pointers and spatial pointers keep insertion order, since `assembleFeatureLine` now picks its last edge by `back()` instead of a null `next`.